The menu and config screen get game behaviour through a bag of optional callbacks. Every call site therefore has to null-check and guess a fallback, and a missing callback quietly turns into "saving is not available" or a default return to the title. I want these hooks to become one always-present interface, so menu commands behave the same whether they come from the real player or the test harness.

Right now MenuEngineHooks holds a MenuServices struct of std::function members. OpenMenu picks between services_.gameInProgress and engine.mode == kModeScript to decide whether save menus are enabled. HandleMenuCommand repeats that choice. It also branches on returnToTitle, loadGame, saveGame and sound, and it pre-fills a "saving is not available" message before checking whether saveGame is null. ConfigScreen follows the same pattern with enableSaveMenus, musicCurrent, effectCurrent and systemVoice. All of this optionality is defensive noise. I'll replace it with a GameActions reference held as actions_ and passed to HandleMenuCommand. Save, load, sound, music and effect state, system voice and save-menu enabling become plain calls, and any default behaviour lives in the implementation, not at each call site.

The gameInProgress override goes away. Save-menu enabling keys off engine.mode == kModeScript in both places, and title return calls ReturnToTitle directly. The why string now starts empty, so the SaveGame implementation has to fill it on failure, or the status line will show nothing. engine.fontList appears to become a pointer, so BuildMenuTree and FontNameAt take *engine.fontList. The test harness needs a MenuActions, a RunningGame and an Engine built with FilePersistence. Tests should check that saving outside script mode reports a reason, and that the volume and font commands still apply.